When the time budget runs out or the library's fatal handler fires in a single-profile run, the end is written with a copy of the result writer taken when the run started, not with the run's own writer. Whatever the writer learned since, such as an opened result document, is probably missing from that late output. The per-run state is also leaked on purpose, and the run's end stays registered after the run has gone. A handler report that comes after the run's last bytes still writes. Outside ends should write from the run's real state, never after its last bytes, and only while the run exists.

Today RunSingleProfile allocates a SingleRun with new and never frees it. It copies rs.writer into endWriter and registers AtBudget and AtHandler through WatchRun as untyped void* callbacks. WriteResult writes the system result into rs.writer outside the run's lock. It copies the buffer, calls EndDocument, and then, under the lock, prints the result and stores the end text in pendingEnd and the exit code in pendingExitCode. When an outside end fires, it writes its error document or handler report with endWriter, the copy from the start. If the result is already out, WriteHandlerReport is asked to close a document that this writer never saw opened. The two writers drift apart, and the precomputed end string exists only to work around that.

The fix is to have one writer that is touched only under theRunLock. WriteSystemResult then runs inside the locked block in WriteResult, and PrintMessageBufferLocked prints from rs.writer. FinishLocked calls EndDocument at the moment it finishes and returns the exit code from ExitCodeFor, so pendingEnd, pendingExitCode and endWriter can all go. A budget end at a hanging close can then call FinishFilesLocked followed by EndProcessLocked(FinishLocked(s)), and it writes exactly what the road would have written. Holding the lock during WriteSystemResult costs little, since I expect it makes no library call. I still need to check that nothing else writes to rs.writer outside the lock, such as the header or the error path after SettleSwitches.

The run end itself changes shape in its own file. In place of a hooks struct with two function pointers, there is one std::function RunEnding that takes an OutsideEnd. The OutsideEnd carries budgetSeconds, or a report when the handler fired. The callback is installed by a WatchedRun object that clears it when destroyed. SingleRun can then live on the stack. Because watched is declared after s, it is destroyed first, so the callback never outlives the run. EndFromOutside calls the ending only while the run is not finished. After that it exits with kExitHandlerReport for a report on an unfinished run, and otherwise with the stored exit code. This means a handler report after the last bytes now writes nothing, which is what I want. The group run's file changes alongside this and has to move to the new entry as well.

In the lambda, EndAtHandlerLocked and EndAtBudgetLocked are both [[noreturn]], so a report never falls through to the budget path. The RunLockIsHeld() call probably lets the thread-safety analysis accept the REQUIRES(theRunLock) calls inside a std::function. I am annotating the SingleRun fields and the locked helpers with GUARDED_BY and REQUIRES so that the analysis checks the discipline instead of a comment stating it.

Edge cases. A budget can fire between the locked block and Close, with ending already true. It then finishes the files and the document from rs.writer, which the road leaves alone while it is in Close. If a timer fires after RunSingleProfile has returned, the ending is empty and the run is finished, so the process just exits with the recorded code. If the budget fires before any result is out, it still produces Error 1032 from rs.writer.

Tests should cover several cases. A budget before the result must give the 1032 document. A budget during a hanging close must give the complete result and its end exactly once, with the normal exit code. A handler report after the result is out must close the document properly. A handler report after the run is marked finished must add no bytes and keep the finished exit code.